Building a 1-D pixel-split table spends noticeable time faulting in memory. Once pixels are cut, the corner radial grid is released, and the final normalised weights are then written into a brand-new large array whose pages the kernel has to fault in one by one. For large detectors this is wasted work, since memory already made present is thrown away just before a similar amount is needed. The build should reuse memory it has already touched wherever it can. The resulting table must stay bit-for-bit identical to what it is today.

Today `build_pixel_split_table_1d` calls `setup_1d`, which builds the corner grid (radial and chi values) through `corner_grid`. After the pixels are cut into runs and `join_runs_tasks` succeeds, it releases both `s.grid.radial` and `s.grid.chi` with `release_large`. Then `finish_runs_table` allocates the weights with `large_vector<double, UninitialisedVector<double>>(total)`. The radial array's pages have just been written and are present. The new weights array starts cold and gets faulted in as the normalisation loop fills it.

My plan is to have `setup_1d` pass a `radial_room` through to `corner_grid` so the radial vector has room for four weights a pixel (`4 * rows * cols`). The comment records that a table mostly holds one or two a pixel, so this should usually be enough. Instead of releasing the radial array, I move it into `finish_runs_table` as a spare. When the spare's capacity covers `total`, I call `release_tail` to give back the pages past `total`, move the spare into `t.weights`, and resize it without writing anything, because the per-task loop writes every element. Otherwise, including when `total` is zero, I release the spare and allocate fresh as before. I prefer this to allocating the weights early, because the weight count isn't known until the tasks are joined. I want it to be a defaulted parameter so other callers of `finish_runs_table` keep working. The chi array is still released as before. I should still check how `corner_grid` uses the extra room, probably as reserved capacity, and whether the resize really avoids value-initialising.

Tests should pin down that the weights match `pixel_major_weighted` bit for bit in both paths. One case should fit within the spare. Another should have pixels spanning enough bins that `total` exceeds four a pixel, so the fallback is taken. An empty-result case should also be covered.